In the single game stats window, two things get cut off. A long player name at the top runs past the window instead of staying readable. The date calendar also opens too small to show a whole month: its box fits only about five and a half weeks, so the sixth week is clipped. Both should show in full, and the calendar should still open from the same corner and stay inside the window.

Today lblPlayerName is set to Comic Sans 14.25 and adjustSize'd at its layout position, so a long name just grows to the right without limit. I want it to keep its natural size, but wrap once it reaches the opponent box's right edge, 7920 + 2775 twips. Past that width it should take a second line above the game's row. Two of the other forms in this round already use the shared TextFit helpers: placeFitted to anchor the label, then fitToLines to wrap it to a width. I'll use the same pair here rather than write a one-off elide or wrap. I start placeFitted from the label's own position with zero width, so it is sized to the name. The wrap width is measured from the label's x, not from the window edge.

Calendar1 gets its box from the layout, and that box is too short for the navigation bar, the day-name row and six weeks. I keep its position and grow its size to the larger of its current size and its sizeHint, using expandedTo, so it never shrinks. Months that span six weeks are the cases to test: 31 days starting on a Saturday, and 30 or 31 days starting on a Sunday. A 28-day month is worth checking too. Tests should check that the calendar's pos stays at (3720, 1280) twips, that its geometry fits within the window rect, and that all day cells are fully visible. They should also check that a long player name is shown whole.